When the program stops on a fatal option error, such as a missing profile or a logfile path that names a folder, the message reaches only one output stream and the other stays empty. Anyone watching just that other stream gets no reason for the stop. The message should appear on both streams. A logfile path that names a device should be covered the same way.

In the option test table, each case gives the arguments and then the expected text on two streams. For MissingProfile and LogfileIsAFolder, the first of the two is currently expected to be empty. The second holds "Error:\n" followed by the message. I want a stopping error to show on both streams. The first stream gets the plain message with no "Error:" prefix, and the second keeps its current form. The routing itself lives in the error-reporting code, which probably needs a look. These cases pin the exact text on each side so the two cannot drift apart.

I am also adding a case for "--logfile=/dev/full". set_logfile already refuses a device, pipe or socket and throws "Logfile <name> is a device, pipe or socket; it should be a regular file." at tk_level_stop, but no case checks it yet. /dev/full is a handy device path to use. The silent cases stay as they are, since they check where --silent stands relative to the mode error. I am adding a comment so the two-stream expectation for stopping errors is clear to the next reader.